Two end-to-end tests each start their own Xvfb display, and they do it with the same block copied almost word for word. Each one scans a range of display numbers (from 170 in one test, from 90 in the other), skips numbers whose lock file exists, waits for the display socket, and then stops the server in cleanupTestCase. Any fix to how a display is found, waited for or shut down has to be made twice, and the two copies already differ in how they wait. I want one shared way to get a free Xvfb display that both tests use, and both should still fail clearly when Xvfb will not start.

Today `initTestCase` in this test loops n from 170 up to but not including 200 while `m_ecran` is empty. It skips any n where `/tmp/.X<n>-lock` exists and starts `Xvfb :n -screen 0 1024x768x24 -nolisten tcp` through the `QProcess m_xvfb`. It then waits up to 30000 ms with `QTest::qWaitFor` for either the socket `/tmp/.X11-unix/X<n>` or the process to stop running, and keeps `:n` only if Xvfb is still running. `cleanupTestCase` terminates it and waits 3 s. The other end-to-end test does the same from 90 with its own `attendre` helper. The logic is duplicated, and the copies have already drifted apart.

I'll move this into a small helper header, `ecran_xvfb.h`, with an `EcranXvfb` object that owns the process. It has `demarrer(premier)`, which returns the display name, or an empty string when nothing starts. Its destructor stops the server. Because the helper is a member, shutdown happens when the test object is destroyed, so both `cleanupTestCase` slots can go. I keep the starting number as a parameter so the two tests still scan separate ranges (170 and 90) and don't race each other for the same display when run in parallel. I don't want the helper to call `QVERIFY` itself, since that only works inside a test function. Returning an empty string lets each caller keep its own `QVERIFY2(!m_ecran.isEmpty(), "Xvfb ne démarre pas")` and its `DISPLAY` export.

Edge cases to keep: a display whose lock file exists is skipped, and an Xvfb that exits before its socket appears means moving on to the next number rather than reporting success. The destructor must also be harmless when nothing was started, for example after the QSKIP taken when Xvfb or xdotool is missing. As a check, both tests should still pass, and no Xvfb should be left running after either one.